Every spent file (an inbound message handled, a message sent) is emptied before it is deleted, even though the delete almost always succeeds. Spent files should just be deleted, and emptied only when deletion fails, so a later pass never handles them again.

Today DeleteInboundFile calls ftruncate on the claimed descriptor outside InboundFileLock, then DeleteAndRelease under the lock. The outbound Finish, Session::DeliverQueued and SettleSiblings follow the same pattern. The emptying guards against a failed unlink, but it runs on every file. It probably adds filesystem work to the common path, and the descriptor of the deleted file is still closed on the spot. I want one FileClaim operation that tries unlink first and hands the descriptor to the background closer from deferred_close.h on success. Only if unlink fails does it truncate and release. It returns Deleted, Emptied or Kept, so each caller keeps its own logging.

In DeleteInboundFile I take the whole step under the lock. I copy the path first, since the claim may not keep it after release. I log "could not empty" only for Kept, and return true only for Deleted, as DeleteAndRelease did. Tests should cover three cases. Many spent files have their names gone at once and their descriptors closed within a bound. A claimed file renamed away comes back Emptied, with size zero and no longer held. An unheld claim returns Kept.